The complex-valued learning tests only check that each optimiser can learn a linear map starting from a regression fit. Nothing checks the other weight initialisation schemes — annealing with regression, plain annealing, and genetic with regression — on a network that has a hidden layer, or that an optimiser can still converge from the weights they produce. We need coverage that runs every initialisation/optimiser pairing on a small hidden-layer complex network and confirms each one reaches a low error. Regressions in these init paths would otherwise go unnoticed.

The existing test builds a Trainee for each optimiser, regresses, trains, and checks the MSE falls below 1e-5 and below the starting value. It never sets `initializationMethod`, so the annealing and genetic starting points are never exercised, and it has no hidden layer. I want a second test that loops over kAnnealRegress, kAnnealing and kGeneticRegress, and for each one over conjugate gradient, Levenberg–Marquardt and variable metric. Each run uses a small hidden-layer setup from MakeSetup on the ComplexLinearMapSet. The weights are zeroed first so the initialiser really does the work.

Annealing and genetic search are stochastic and can be slow. So I call Random::Restart before each run to make it reproducible, and I cap the search at 5 temperatures of 20 iterations and a population of 10 over 10 generations. For that I need the numerics/Random.h include. The net has to be re-bound after the setup is changed, then I check IsInitMethodValid. Next I allocate the snapshots, which Initialize takes as scratch, and check that the returned initial error is non-negative. A negative value probably signals failure.

With a hidden layer and a rough initialisation, 1e-5 is too strict, so the test only asserts the final MSE is below 1e-3. I also drop the "below start" check, because plain annealing has no regression step. For readable failure messages, a small name array is indexed by the init constant. Its empty slots assume the constants have the values 0, 3 and 4, which I should confirm. The test prints both errors for each pairing.